Building the description of the sample line list that ships with Kolvex is expensive. To list which molecules the sample covers and its wavenumber range, the code currently loads the whole file, about 90 000 lines, into full line records. When the sample lives inside the program's resources, it may also be copied out to a temporary file first. All of that work produces one short sentence. The description should stay the same: the same molecules, the same range, the same fallback text. It should come cheaply, without building records and without an unneeded copy.

Right now `sampleDescription()` asks `sampleFilePath()` for a path and creates a `LineFileStore` reader. It calls `readRange` over the whole file size, then walks `reader.batch()` to collect molecule numbers plus the lowest and highest wavenumber. Every one of the roughly 90 000 lines becomes a full `LineRecord`, and the batch is kept in memory, only to produce a set of small integers and two doubles. On top of that, `sampleFilePath()` returns any path starting with ':' by way of `m_sampleCopy`, which is probably a temporary copy of the resource. So even an uncompressed embedded sample is written out before it is read.

I want to scan the text directly. I open the file with `QFile`, and try `map()` first so the bytes are read in place. If mapping fails, which can happen for a compressed resource or some devices, I fall back to `readAll()`. I step through lines with `memchr` and look only at the leading fields. That means the molecule from columns 0–1, the isotopologue character at offset 2, and the wavenumber from offset 3 for 12 characters. Each field is parsed with the `LineRecordFields` helpers, so a line counts exactly when `LineFileStore::parseRecord()` would accept its molecule, isotopologue and position. I could call `parseRecord` per line, but that rebuilds the full record I am trying to avoid, and reusing the same field parsers keeps the two in agreement anyway.

There are a few edge cases. Lines may end in "\r\n", so I drop a trailing '\r'. The last line may have no newline, so `lineEnd` falls back to `end`. I cap line length at 256 so a line that is absurdly long is still bounded. Short lines must not read past their length, so the isotopologue is read only when `length > 2`, and I expect the parse helpers to honour `length`, which is worth checking. The range starts at plus and minus infinity instead of the first record. The empty check therefore moves to after the scan: if no molecule was accepted, I return the same fallback sentence. A file that cannot be opened returns the same fallback too.

In `sampleFilePath()`, a resource stored with `QResource::NoCompression` can be returned as its ':' path, since `QFile` can open and map it in place. Compressed resources still go through the copy. I need to confirm that other callers of `sampleFilePath()` are fine with getting a resource path instead of a real file. A test should check that the description lists the same molecules and the same lowest and highest wavenumbers as the old record-based reading. It should also cover malformed lines, CRLF endings, a missing final newline, and an empty or unreadable sample giving the fallback text.